Changes made in Preferences don't reach the live connection or the audio engine. If I turn on or edit a custom proxy, the next request still goes through the old route until I restart. The same happens when I turn the custom proxy off. If I pick new speakers or a new microphone and save, calls keep using the previous devices. Preferences should also know whether a system tray exists, so their options fit the desktop.

Today onSettingsActionTriggered builds a SettingsDialog with m_talk and m_settings, runs exec(), ignores the result, and only reconfigures hot keys afterwards. Nothing pushes the stored proxy into m_talk, and the media engine is never told about the saved devices. The custom proxy is stored as soon as the proxy sub-dialog confirms it, so it can change even if Preferences is then cancelled. That means I can't gate the proxy on Accepted. Instead I take a snapshot of customProxy(false) and proxySettings() before the dialog opens, then compare afterwards. If custom is now on and it was off before, or the settings differ, I call setProxySettings with the stored value. If custom was on and is now off, I pass a default ProxySettings. If nothing changed, the connection stays untouched.

Device selection is different: it applies only when the dialog was accepted, and only if mediaEngine() exists and isInitialized(). Then I call pickDefaultDevices(false). I also need the mediaengine header. I pass isSystemTrayAvailable() to the dialog through setSystemTrayAvailable, which the dialog probably needs to gain. I guard against a null m_settings or m_talk after configureHotKeys. A test should open Preferences from the menu, set a custom proxy, and check that the next request goes through it. It should also check that a changed hot key and speaker choice take effect.